Today only Ctrl-C and SIGTERM stop a running sequence cleanly. If the terminal closes or the ssh session drops, the run does not get that clean stop, so the port may not be released. A hangup should stop the run like any other stop. The run should release the port, report which signal stopped it, and exit with the signal-based status.

The watcher builds its signal set in StopSignals with SIGINT and SIGTERM. Those signals are blocked in the worker threads, and Watch takes them with sigtimedwait. Watch ignores anything that is not one of those two. It records the first signal that arrives with a compare-exchange, then sets the stop flag. In RunSequence, the message chooses its wording with a two-way test, SIGINT or else SIGTERM. A third signal would be misnamed there.

I add SIGHUP to the set and to the filter in Watch. Both places have to agree, or the signal would be blocked but never acted on. I also move the naming into a SignalName method on the watcher: SIGINT reads "Ctrl-C", SIGHUP reads "SIGHUP", and anything else falls back to "SIGTERM". Then every message, including the new one for a stop during the save, asks the watcher instead of repeating the ternary. The exit status stays 128 + Signal(), so a hangup gives 129, and the help text now documents that. Tests should send SIGHUP mid-run and check three things: the port is released, the message names SIGHUP, and the exit status is 129. They should also check that when two signals arrive, the first one wins.